In the receipt screen of a contract and in the title settlement, a clerk can type juros, multa, desconto or total into an instalment's row and then press "Gerar Baixa" without first confirming the row with its ✓. The settlement goes ahead with the amounts held in the table, not the ones on screen, so what is posted can differ from what the clerk sees. Generating the settlement should instead be refused, before any question is asked, and the warning should name the instalment's due date.

Today fillRow keeps FValoresMontados, the four amounts (juros, multa, desconto, total para baixa) as text, as the row was built from the table. Nothing before the settlement compares these with what the edits now hold. RectangleGerarBaixaClick in the receipt screen and RectangleBotaoGerarBaixaClick in the title settlement go straight to Verificar and the confirmation question, and the body is built from the table. An amount typed and not confirmed with the row's ✓ is therefore lost without any sign to the clerk.

Comparing against the stored text is not good enough. If the clerk types "0" over "0,00", the amount is the same, yet the text comparison would refuse it. So fillRow will also record each amount in cents, with Centavos(ValueFloat(edit)), and -1 when the edit holds an invalid value. HoldsUnsavedAmounts compares by value. Any edit that now holds an invalid value counts as unsaved. While the row's own save is running (FGravando), or when the row was never filled with four amounts, nothing counts as unsaved. A static RefuseUnsavedAmounts walks the direct TParcelaBaixaFrameAdapter children of the list's scroll content, skips hidden rows, and throws a WARNING Exception naming LabelVencimento's text. Both views call it before Verificar, so nothing is asked first. In the title settlement it goes after requiredDate. It has to be a check over the whole list rather than a per-row flag read elsewhere, because both screens share the rows and this keeps a single place that decides.

Tests should cover several cases. Typing an amount into instalment 21's row and pressing the button is refused with the message, and nothing is posted. Retyping the same value in a different format is not refused. After the row's ✓ save, the settlement goes through and carries the typed amounts. The existing rebuild test fixture can become a shared base, with the title settlement's total line factored out so that these new tests can reuse it.